When a client connects and resets at once, as a port scanner does, the FTP server raises an error out of its accept handler. That error reaches the application's error display, so a scan can open one error box after another on the desktop. A failed accept should never stop or disturb the server. The application should get a single notice for each kind of failure until a connection is taken again. Separately, when listening fails, "Address already in use" alone does not say which port was meant. That message should name the port.

Today ServSocketSessionAvailable throws FtpServerException whenever the session-available event carries an error. When Accept itself fails, it removes the half-made client and then rethrows. The one exception is running out of descriptors (WSAEMFILE or WSAENOBUFS): the bool from PauseAccepting holds back the repeats of an episode. A connection that is gone before it is taken therefore always escapes as an exception. StartListening lets the bare ESocketException from Listen through, so the text never names m_port.

I want none of these failures to raise. Both the event error and an Accept failure go to one reporting routine, which calls a new accept-error event. The single m_acceptFailing bool only tracked the descriptor episode, and it mixed reporting into PauseAccepting. I replace it with a mask of kinds already reported: connection gone, out of descriptors, anything else. The mask clears when an accept succeeds. That gives one notice per kind per burst, and a descriptor shortage is still not hidden behind an earlier reset. PauseAccepting keeps only the pausing and returns nothing. I narrow the catch to std::exception. The passive data listener needs the same care. If its pending connection is gone, it should keep waiting. Any other failure would be announced again at once, so the offer closes. StartListening rethrows with "Cannot listen on port " and the port in front of the old message, and the header comment says so.

The tests should pin the exact listen text on a port already taken, and that the second server is not left listening. They should also run two bursts of 50 reset connections, each followed by a real client. Because connections are taken in order, the resets are handled first. Each burst should add exactly one notice, and it must be a connection-gone error. There should be two connects, two clients and no disconnects, and the first client must still answer NOOP.